The API client has no calls for the store's catalogue. The app cannot list or search products or categories, open one for detail or editing, add one with or without a photo, update or delete it, add stock, or import products from a spreadsheet, either from a file on disk or from bytes in the web build. Category pickers also need every category of the store in one list. Barcodes must stay exactly as typed or scanned, so leading zeros and letters survive. When the server refuses a product write or import, the user should see the server's own message.

The service class already declares typed calls for auth, cashier accounts, branches, notifications, guide topics and the chat. Reads return Result of a model type. Writes return WriteResult, and some writes return MessageWriteResult, which is probably already defined in apiservice/result.h. There is nothing for products or categories. The catalogue screens therefore have no way to reach the backend, so I need to declare the whole catalogue surface here and include the barang and kategori model headers beside the others.

The barcode is the detail most likely to go wrong. If I typed it as a number, as the other numeric fields are, "000123" would lose its zeros and a code containing letters could not be sent at all, so I make it a QString and state in a comment that it travels as text. The ids, stock, prices, weight and category stay qint64. The delete calls take the id as a QString, and so does updateKategori. Why the id goes as text there is unclear; it probably follows what those endpoints expect, and I still need to check that. An update of a product never changes its barcode, so updateBarang and updatephotoBarang take no barcode at all. Product adds, updates and imports return MessageWriteResult so the server's refusal text reaches the user unchanged. Calls that read or write one product by its id send no store id, and I record that in the comment.

Import comes in two forms. One reads the spreadsheet from a path, and the other takes the bytes directly, because the web build has no file path to give. Both take a fileName to send. On the form side, a FilePath field will use the last part of the path when its fileName is left empty, so the path variant can simply pass the name through. The category select list is unpaged and returns a plain QList of KategoriModelSelect, which suits a picker better than the paged model. addKategori sends the name exactly as typed, without trimming.

Outside this header, the local backend needs kategori and barang routes, a seeded demo catalogue with generated product photos, and accessors for tests: categories(storeId), products(storeId) and storeIdOf(email). A helper that returns a member's JSON text, compacted, in the order it was written will probably let route handlers and tests see exactly what was sent, including a barcode's quoting. I still need to confirm where that helper ends up being used.

Tests should pin down several things. "000123" and a lettered barcode must reach the backend as the same text. An update must leave the stored barcode unchanged. A refused add or import must surface the server's message word for word. By-id reads and writes must carry no store id. The select list must return all of the store's categories without paging. A category name with surrounding spaces must be stored as typed. Importing from a path and importing from bytes must produce the same products.